When audio is transcoded beside a picture or subtitles, its frames are stamped by counting samples from zero. Sound that starts late in the source, or that has a real gap, therefore drifts out of step with the picture. Audio-only output should still start at its first sample.

Today each stream record keeps EncoderPts, a count of the samples handed to the encoder so far. That count becomes the next frame's pts, so the first frame always sits at 0 and later frames follow back to back. That is right for an audio-only file. Beside a picture, though, it throws away where the input clock put the sound. A track starting 0.459 s late, for example, plays at the start of the picture. I also want to avoid stamping frames straight from the input clock, because millisecond container stamps jitter and would make frames overlap or leave small holes.

So the lead stream record needs two more flags. One says whether the first frame has been placed; the other says whether audio follows the clock. The second is set only when the output holds video that is not an attached cover, or holds subtitles. The first frame then goes to the clock position, taken as no less than zero. After that, frames stay contiguous, and the pts jumps to the clock only when the gap is larger than the drift threshold. The PCM path has to advance SyncPosition after sending the frame rather than before. A test should check that the first audible moment in the output matches the late start in the source.